Some lines in the test sources run past the project's column limit, so clang-format would rewrite them. The test files should be brought back into line with the formatter, so that a later formatting pass changes nothing and diffs stay limited to real changes. Test behaviour must not change.

The profile test APartProfilesItsSliceOfTheWholeRun has an ASSERT_EQ on part.outcome.Status against TRunStatus::rsCompleted, with the streamed rtl::StringToUtf8(part.outcome.Message) on the same line. That line is too long. The formatter would break it before the << and indent the continuation. Lines the formatter would rewrite also show up in the SQLite, generate-run and copy-format tests, and in the encoding source, where a short GetBytes body fits on one line and a wrapped EncodeSome signature fits on one line too. In these other places the formatter collapses lines, breaks lines before << or between arguments, or rewraps string literals and lambdas.

I am applying the formatter's output instead of wrapping by hand, so the result matches exactly what clang-format produces. This is whitespace and line breaking only. The assertion, its operands and its failure message stay the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.